Loading a vault list with thousands of entries costs too much, because the whole file is handed to the JSON parser in one piece. Long lists should decode in smaller pieces while behaving exactly as before. That means the same records in the same order, and the same "entry N:" numbering for the first bad record. A text that is not valid JSON must still get the "it is not valid JSON: … at byte …" message, reported against the whole text.

Today `VaultList::decode` probably parses the entire text with `QJsonDocument::fromJson` and then walks the records, so a long list is held and parsed all at once. I want to find where the top-level array's elements lie without parsing them, then parse runs of elements as small arrays of their own. The scan only needs to follow strings, because brackets, braces and commas can appear inside them. A closing quote is the first quote behind an even number of backslashes. Outside strings I track depth and keep the commas at depth one. If the text is not a single non-empty array with only white space around it, the scan gives up and the whole text is parsed as before. Record numbering has to carry across stretches, so "entry 3101:" still points at the right record.

The risk is that a stretch's parse error reports an offset inside the stretch. So when a stretch fails, I should parse the whole text to get the message and byte offset. The test needs to pin this down. It should build 4500 vaults with names full of `"},{"[\"],\` and hints ending in a backslash, and check the round trip. It should then break the text next to a record's end, on its own line where no string can be: an extra comma, a missing comma, a trailing `]`, and a stray `]` mid-list. Each broken text must give exactly the whole-text `QJsonParseError` message and offset.